Recordings that were cut short or never closed are refused outright today. In those files the header's record count is larger than the file holds, or is 0 even though whole records follow the data offset. Users lose data they could still read.

I want an opt-in way to read the whole records that are present in such files. It should report what the header claimed and how many trailing bytes of a half record were left out. Files without even one whole record should still be refused.

Separately, saved live telemetry snapshots should open as one record: the newest buffer, together with its buffer table.

Today `open_ibt` takes only the source and does all the checks itself. It reads up to `kHeadersEnd` bytes and rejects anything shorter than the 112-byte main header. It checks the version is 1 or 2 and rejects a file shorter than the 144-byte disk sub-header. It then reads the main and sub-header fields and validates, in order, the variable headers, the session info, `buf_len` and each variable's placement. A live snapshot has the main header but not the disk-recording layout, and its record sits in one of several buffers. So I can't just call `open_ibt` on it.

I'll split the shared part into a private static `open_layout(source, head)`. It reads from a `head` pointer of at least 112 bytes and runs the variable-header, session-info, `buf_len` and placement checks in the same order. The name index and taking ownership of the source move into `finish`, run once every check has passed. Then `open_ibt` and a new `open_snapshot` each do their own preamble: version and sub-header for recordings, the buffer table for snapshots. Both build on the same core.

A mode flag inside `open_ibt` would tangle two different ways of locating records, so I prefer a separate entry point. For salvage, an `OpenOptions` struct defaulting `salvage` to false keeps every existing caller refusing exactly as before.

Salvage applies only when the header's count exceeds what fits after the data offset, or is 0 while whole records follow. At least one whole record must remain; otherwise the open fails as it would without the option. The `SalvageReport` records the header's original count and the dropped bytes of a trailing half record. `region()` then describes the records actually read. I still need to look at how a `buf_len` of 0 interacts with counting whole records.

For snapshots, I keep the buffer table as `LiveBuffer` entries (tick count and offset, both `int32_t`) plus the index of the buffer read. It is exposed through an optional `snapshot()`, empty for recordings. The table is sound only with 1 to 4 buffers, each inside the input and none overlapping. The newest is the first buffer with the highest tick count.

Beyond the header, the Python layer needs to surface both reports as dicts or None, and the fuzz harness needs to cover both paths. Tests should pin down that salvage triggers exactly in those two conditions and never otherwise. Every value read must match the raw bytes. A snapshot should be accepted exactly when its table is sound, with ties broken toward the earlier buffer.